Legacy .xls workbooks need the same checks the other spreadsheet formats get. Today nothing confirms that a sheet saved by a real spreadsheet program gives the cached results of its formulas. That includes text results long enough to run past a record boundary and text results that are empty. Nothing covers the full range of cell kinds either. Each kind of .xls cell should come out in the same text form as in XLSX: texts, numbers, dates under both date systems, percentages, booleans, errors and formula results. Non-ASCII sheet names must survive. Users rely on old Excel files being read faithfully.

The existing workbook test runs one fixture through every format and checks that rows and sheet names agree. That shows the common path works, but it says little about the legacy binary format in particular. BIFF8 stores a cell in one of several record types. It also keeps a formula's cached text result in a separate STRING record after the FORMULA record, and it splits long strings across CONTINUE records. A reader can handle the simple records and still drop or corrupt these cases, and the shared fixture would not notice.

I want two kinds of evidence. The first is a file saved by LibreOffice, because a real program lays out records in ways a hand-built file might not. That fixture, formulas.xls, has a sheet named "Formule" with five rows. Its last row holds a text formula, a decimal, a boolean, a date and an empty text result. The sixth cell is a 10,000-character string whose STRING record continues into a CONTINUE record. The empty text result should come out as null, not as an empty string or a stray zero. The long one should match exactly: "ab" repeated 5000 times.

The second is a generated workbook. I need a small writer, make_xls with an XlsCell description, alongside the existing ZIP and XLSB builders. With it the test can cover every record type on purpose. That means shared strings long enough to cross CONTINUE boundaries, both as 8-bit characters with an "è" in the middle and as 16-bit characters with a snowman. It also means LABEL, RK, NUMBER with date, date-time, percentage and plain styles, BOOLERR as both boolean and error, and formulas with number, text, boolean and error results. A generator is better than more fixtures here. It lets me switch the date system with a single flag, and it keeps the expected values right next to the inputs. The bench that compares against LibreOffice can reuse the same writer.

The date cases are the risky ones. Serial 45306 should read as 2024-01-15 under the 1900 system and as 2028-01-16 under 1904, and 45306.75 should carry 18:00:00. Serial 59 is the tricky value. In the 1900 system I expect 1900-02-28, not Excel's fictional 29 February, and in 1904 I expect 1904-02-29. Running both systems in a loop over one cell list pins this down without copying the test.

The formatting should match what the other readers produce. An RK integer prints as "1200", 0.1 as "0.1" and 0.125 in percent style as "12.50%". Boolean results print as TRUE and FALSE. Error code 7 prints as #DIV/0! and 0x2A as #N/A. I also add a second sheet named "Altro ☃" to check that sheet names in the BOUNDSHEET records decode as Unicode and land in each table's origin.

The test should assert status "ok" and print the issues if it fails, and compare the whole row grid of the first sheet in one go so that any misplaced cell shows up. I still need to check that the XLS reader handles the cases the writer emits, mainly STRING records split by CONTINUE and the 1904 flag. The formatting shared in cell_value may need nothing more than tidying.